Right-clicking the times list should open the main window's usual pop-up menu, the one other panes use, with its entries such as clearing the times enabled outside a session. Today the list has its own small context menu that only offers saving the times as HTML or CSV, which is inconsistent and hides the other commands there.

Right now ResultsWiring::placePanes connects the TimesTableView's saveHtmlRequested and saveCsvRequested signals to saveTimes(true) and saveTimes(false), so the view probably builds its own menu. I want the view to raise only a request carrying the click position, a popUpRequested(QPoint). The wiring then forwards it to window.menus().popUp with the "Popup" menu name. That keeps one source of truth for the menu's contents and enabling, rather than duplicating ClearTimes and the save actions inside the view. The lambda captures the window by reference, which is fine because the window outlives the wiring. The view side still needs its customContextMenuRequested routed into the new signal, and the old save signals and their menu dropped. The point coordinates (local or global) need a check so popUp puts the menu under the cursor.

The end-to-end free-play test should pin this down. It emits customContextMenuRequested on the list found through PaneSlot::TimesList, finds the QMenu named "Popup" on the window, and waits up to 2000 ms for it to become visible. It then asserts that the ClearTimes action is enabled, since no session is running, and hides the menu so the later records checks are not disturbed.